When a user has picked Russian as the interface language, the program switches back to English at start-up whenever the desktop's language is not Russian, for example German or an unnamed "C" locale. The user's recorded choice should hold on any desktop. The system language should only decide the very first start, when nothing has been recorded yet.

Right now AtStartUp treats an empty recorded value as "Russian". Then, for any wanted value of "Russian", it checks systemLanguage for "Russian" or "russian" and falls back to "English" if neither is found. So an explicit Russian choice and a missing choice look the same, and the system check overrides the user. I want to take the recorded value as is and consult the system language only when that value is empty. In that case "Russian" is picked if the system name contains it, and "English" otherwise. The existing loop over wanted and then "English", filtered by offered, stays the same. It still handles a recorded language that is missing, and it returns an empty string when neither language is offered.

The parameterised choice cases need updating. Recorded Russian on a German system, and on a "C" system, should now give Russian. A case with nothing recorded on a German system, where only Russian is offered, should give an empty result. The old cases for recorded English and for nothing recorded on a Russian system keep their results.